The dialog's control identifiers live in a namespace called `ctl`. Elsewhere the dialog code is moving toward names modelled on the Windows resource conventions, and one test now includes `dialog/czn62_dlg.h` instead of `dialog/main_dialog.h`. Against that, `ctl` reads as an outlier. The identifiers should sit under `idc`, the resource-ID naming people already associate with dialog controls. The monitor code, its tests and the fuzz harness should all reach them through that one name, so nothing still uses the old spelling. Behaviour must not change: the same buttons are disabled and enabled, and the same captions and text are written.

The monitor code refers to dialog controls through the `ctl` namespace. The anonymous-namespace table `kExchangeButtons` lists the buttons that would start another exchange. `kSensorBoxes` lists the eight sensor check boxes. `StartMonitor` sets the `kMonitor` caption to "Mon Stop", disables `kOpen` and disables every exchange button. `StopMonitor` sets the caption back to "Mon Start". If `CommPortHasGone()` is false, it disables `kOpen` and re-enables the exchange buttons. `ShowMonitorRecord` writes the view's text into `kMonitorText`. None of that logic needs to change. Only the namespace qualifier becomes `idc`, so that control IDs are spelled the same way everywhere.

I could keep `ctl` as an alias for `idc` during a transition. That would leave two spellings in use indefinitely, and the point of the rename is a single name. Instead I'll switch every use at once. The file relies on unqualified `ctl::` lookup, so it is probably inside the project namespace (the fuzz harness spells it `zn84::`). Plain `idc::` should therefore resolve once the header declares `idc` in that same namespace. I still need to look at the header where the constants are defined to make sure the namespace itself is renamed there, and not just aliased.

Other places have to follow. The fuzz harness uses fully qualified `zn84::ctl::` in its own copies of the sensor-box and exchange-button tables, in `CheckState` and in its checks on `kMonitorText`. The dialog test, which moves and now includes `dialog/czn62_dlg.h`, builds its `kPortClosed`, `kPortOpen` and `kMonitoring` sets from these IDs. The monitor poll test's `kMonitoringDisabled` set and its fixture helpers use them too. A project-wide search for `ctl::` should find any remaining users, such as the dialog layer, the toolkit binding or resource definitions. After this no `ctl::` should remain.

One edge case needs care: the table ordering and membership must stay exactly as they are. `kSensorBoxes` is sized `kSensorCount` and its order maps sensor index to check box. `kExchangeButtons` here includes `kClose`, while the fuzz harness's copy does not. Both tables must keep the same entries in the same order. No new test is needed, because the existing tests already pin the behaviour. The dialog test checks enabled button sets for the closed, open and monitoring states. The poll test checks the stopped state, where the caption is "Mon Start", only `kOpen` is disabled and no timer is running. The fuzz harness checks the caption against `g_bMonitoring`. If they compile and pass unchanged apart from the qualifier, the rename is behaviour-preserving.